Saving a print preview as a PDF does not check whether the chosen file is the database's own file. A user could pick it and overwrite their data. Choosing the database file should instead be refused with a Polish error naming it as the database file. Nothing should be rendered, and the database must stay intact.

The print actions already have tests that drive savePdf through a scripted file chooser and a scripted question sink, counting renders and the messages shown. Nothing in those tests tries a destination that is the database file itself. Going by the test's intent, savePdf probably writes to whatever path the chooser returns. The command-line list tool is getting a matching refusal for the database file, and the dialog path should behave the same way.

I want the check to happen before any rendering, so a refused choice costs nothing and leaves no partial file. The comparison should be against db->filePath(). I still need to look at whether savePdf resolves paths, so that another spelling of the same file is also caught. The test sets files.chosen to the database path and pins four things: savePdf returns false, renders stays 0, exactly one Error message contains "jest plikiem bazy danych", and integrityProblems() is empty afterwards.